The Desktop interface still speaks in macOS AppKit terms. Its methods are runOpenPanel and runSavePanel, their structs carry NSOpenPanel-style fields such as canChooseDirectories, allowsMultipleSelection and requiredSuffix, and the controller talks about "Finder actions". The app is built on Qt and should read as platform-neutral, so these names mislead anyone who works on it outside macOS. The wanted result is that the interface, the controller and the test fake all describe what the user does, which is to choose files or choose a place to save. Behaviour stays the same.

Right now the controller fills in a Desktop::OpenPanel with canChooseFiles, canChooseDirectories, canCreateDirectories and allowsMultipleSelection. It passes that to runOpenPanel. For saving it fills a SavePanel with proposedName and requiredSuffix and calls runSavePanel. The test double FakeDesktop mirrors all of this. It records each request in openPanels and savePanels, answers from the queues m_openAnswers and m_saveAnswers, and logs calls with the kinds "openPanel" and "savePanel". These names come from Cocoa, which makes the abstraction look Mac-only even though it is not.

I am renaming along the lines of intent. The two methods become chooseFiles(FileChoice) and chooseSaveFile(SaveChoice). The fields become files, folders, canCreateFolders and multiple, and the save fields become suggestedName and suffix. The installer is renamed in the same spirit, from FinderActionsInstaller to FileManagerActionsInstaller. I am keeping the shape: still one method for choosing and one for saving, the same return types (a QStringList, where empty means cancel, and an optional QString), and the same defaults. Collapsing the two methods into one would be more than a rename and would touch every caller's logic, so I am leaving that alone.

In the fake I rename the public fields to fileChoices and saveChoices, rename the queues, and rename the enqueue helpers to queueChosenFiles and queueSaveFile. clear() has to reset the renamed lists. The recorded kind strings change to "chooseFiles" and "chooseSaveFile" so that test expectations read like the interface. The comment in Call that lists the kinds needs the same update. The cancel semantics do not change: an empty queue answers with an empty list or with nullopt.

Other files have to follow. The real Desktop implementation's overrides and the base class declaration need the new names. Every test that queues answers or compares kinds() needs updating, as does the assertion that now reads saveChoices[0].suffix. Any UI wiring or menu hook that refers to installFinderActions probably needs a look, since that method is being renamed too. The existing tests already pin down what matters: the order of kinds, the cancel paths, and the "zip" suffix. Once renamed, they should pass unchanged in meaning.